The end-to-end test helper that drives the real program can't yet support tests about a program that dies abruptly and is then started again. It has no way to end the program at once, as a crash or power loss would. Starting a second run in the same directory fails because the program file is already there. Window state from the previous run lingers. Also, each test that needs the library as a first browse leaves it builds the six-picture folder by hand, and that setup should be shared.

Today the short constructor of ProgramUnderTest copies ORVANEL_PROGRAM_PATH into the directory with a plain copy_file. That throws if the file already exists, so a second ProgramUnderTest on the same TempProgramDir, which is what a "start again after a crash" test needs, cannot be built. I'll pass copy_options::skip_existing. The existing copy is the same binary, so skipping is harmless. start() creates a new ChildProcess but keeps the cached main window id. After a restart, main_window() would then hand back the dead run's window. Clearing window_ in start() forces the next lookup to find the new one.

For the abrupt end I'll add kill(). It sends SIGKILL to the child's pid, so no exit routine or clean-up runs, then waits up to ten seconds for it to be reaped. The edge case is a child that is already reaped. Its pid may then belong to some unrelated process, so I check running() first and return if it is not running. I'll also expose pid() for tests that want to check for the process themselves. kill() probably still needs a look for when process_ is null, before any start().

The library seeding in the DroppedFromAnotherProgram test writes the six built-in pictures as 1.jpg to 6.jpg under 默认主图. I'll move that into seed_library() and have it return the folder, so crash tests can reuse it. That means including builtin_pictures.h and test_files.h for write_bytes, and <signal.h>. A test should kill a running program, start a fresh one in the same directory, and check that it maps a new main window and that the seeded library is still intact.